A log call made before the plug-in's logging is initialised, or after it is shut down, currently enters a critical section that does not exist yet or was already deleted. Such stray lines should be dropped silently, so that repeated Init/Quit cycles in one process never touch a dead lock.

DiagLog calls EnterCriticalSection on g_csLog straight away. That lock only exists between InitializeCriticalSection in LogInit and its teardown in LogShutdown. Once the DLL stays loaded across many Init and Quit cycles, as the new test fixture does with one load per program, any DiagLog call outside that span works on an uninitialised or deleted CRITICAL_SECTION. I could create the lock once per DLL lifetime instead. But that splits the lock's lifetime from the logging lifecycle that LogInit and LogShutdown already own, and it still would not stop writes to a log that is shut down.

I will add a volatile LONG ready flag and have DiagLog return early while it is zero. LogInit sets the flag with InterlockedExchange only after InitializeCriticalSection, so no caller can reach a lock that is not yet built. LogShutdown still needs a look: it has to clear the flag before it deletes the section. The flag does not close a race with a thread that is already inside DiagLog at shutdown, so the shutdown order in Quit needs checking too. A test should log before Init and after Quit without crashing, and check that the log file holds only lines from the live span.